Several test fixtures seed and change tables by calling the storage layer's load, save and delete-and-save helpers directly. The program itself probably goes through the user-interface layer's table helpers, which also deal with telling the user when a table cannot be read or written. The tests should set up their data through the same entry points the windows use, so that they follow the program's own path. They should also keep working if the storage-level helpers are narrowed or moved. What each test checks must stay exactly the same.

Today this fixture builds its data with storage::LoadTable and storage::SaveTable. It loads the account table, appends one account with UserNum 1, the alias 现金 and Money 100, saves it, and then adds kMovements ledger rows dated from 2024-03-01 onward. deleteFirstMovement loads the ledger, moves to the first row, asserts it is not at eof, and calls storage::DeleteCurrentAndSave with false as its last argument. The ledger window, the ledger exchange and the Quorvex edit tests do the same kind of seeding and reading back, so all of them depend on the storage names directly.

I want every one of these calls to go through ui::LoadTable, ui::SaveTable and ui::DeleteCurrentAndSave, declared in ui/table_reports.h. That keeps the tests on the layer the program probably uses and leaves the storage functions free to change. I am not wrapping the storage calls in a test-only helper, because that would add a third path that the program never takes. The arguments stay as they are: the table constants, an empty QString or a filter such as "IsReCalcBalance=1", and the false flag on the delete. The ui versions probably report a failure to the user. In a test that must not block on a dialog, so I still need to check how these helpers behave in tests, especially inside the killed-child fixture where no one is there to answer.

Each affected test file needs ui/table_reports.h included. Where a file still uses other storage functions, such as containerDataSet, its storage include stays. No assertions change: the same ASSERT_TRUE and EXPECT_TRUE checks on the return values should pass as before. The existing tests are enough to confirm that the ui helpers return true on success and keep the same row data.